The user stats handler reads its report counts and its recent-activity list by pulling columns out of raw result rows by name. Each call site repeats its own null checks and type conversions. Other handlers in the accounts and conversations areas are moving to typed row reads from the store, and this one should match. The counts should still come back as zeros when the query fails. Activity rows that have no creation date should still be left out, with one log line for each row skipped. The JSON returned to clients must not change.

Right now countReports runs the query, takes the first row, and reads total, completed and in_progress with i64 by column name. If there is no row, it returns an empty Counts. In GetUserStats, the activities loop calls nullError on created_at for each row. When that fails, it logs "Scan activity error" with the message and skips the row. Otherwise it reads id, report_type, animal_type, case_code (optional), status and title by name and builds the case code from whether the report is deceased. Column names are spelled out as strings everywhere, and the null rules live inline.

I'll use the store's typed helpers, which the sibling handlers already use. For the counts, selectOne with a ReportCountsRow makes this small: no row means zero counts, as before. For activities I keep the raw execute, because the query-error log line needs res.error. Then I convert with readRows into an ActivityRow, probably declared in the accounts rows header next to the other account rows. That header has to declare created_at as required and case_code as optional, so emergencyCaseCode still gets an optional value. The catch is the logging. readRows drops unreadable rows silently and exposes a single unreadable message. So I work out the skipped count as res.rows.size() minus rows.size() and log that message once per skipped row. This assumes readRows only drops rows for null failures. Then each log line carries the same text, not a per-row error. Doing a per-row nullError pass first would bring back the name-based code I'm trying to remove.

A test should check three things. The counts are zeros when the count query returns no row. Activity JSON keys and values, including both case-code branches, match what the handler produced before. A row with a NULL created_at is excluded, and it adds exactly one error line for each excluded row, while the "📋 Activities" total counts only the kept rows.